Test waits are stretched by a time room that is fixed once at the start of the run. If the machine gets busier after that, the waits time out even though nothing is broken. Each wait's bound should follow the machine's load while the test waits, so the tests hold on a slow machine.

Today xinput::Bound(Ms) multiplies Ms by a fixed room. That room comes from VORENTA_TEST_TIME_ROOM, which scripts/xvfb-test.sh sets from a measurement at the run's start, and it is 4 when the variable is unset. Other test files have their own copies of the same idea. The loop-wake tests have LoopWakeBound. Other tests use plain ten- or twenty-second steady_clock deadlines or QDeadlineTimer(10000). The cups helper counts iterations. All of these are snapshots: a load that rises mid-run is never seen.

I'll move the idea into one shared header, platform/rtl/tests/TimeRoom.h, as time_room::TBound. It is an object that counts elapsed time as the load goes and answers Passed() and LeftMs(). Since it judges the room each time it is asked, the callers that held fixed bounds change too. The base values drop to idle-machine figures, for example 2500 where ten seconds stood, and the room supplies the rest.

In this header, Bound(int) gives way to a using-declaration of TBound, and the comment is updated. Callers of xinput::Bound still need a look.

Platform timers armed once with a fixed duration don't fit this model. So in the loop-wake tests a timer re-arms for the time LeftMs() reports until Passed() holds.

A test should check that a passing wait costs nothing, and that a bound stretches when the load climbs after it starts.